Two things need fixing in the game's public interface. First, it hands out writable access to the running rules and to the high-score store to any caller, only so that tests and benchmarks can set up scenes. Ordinary callers should get read-only views. Second, during high-score name entry the front end has no way to ask whether letter keys should arrive as the letter actually typed, capital or small. It needs to, so that names can hold mixed case while other screens keep plain key handling.

Today the class exposes `run()` in both a const and a non-const form, plus a writable `hiScores()`. The non-const `run()` exists so that tests can call `placeCar`, `holdSpeed` and `holdTraffic` on the live run. The cost is that any caller can reach in and change the traffic or the clock mid-game. Nothing in the public interface tells the input layer when the player is typing a name. The game already knows this, because the state is `GameState::HiScore` only while name entry is open.

My plan is to keep only the const `run()` and drop `hiScores()`. Scene setup moves into a separate `RunScene` that is a friend of the game, so the production interface stays read-only and a test visibly builds a scene by hand, as in `RunScene(game).placeCar(...)`. I prefer that to a test-only flag or a public setter, which would still let normal code mutate the run.

I'll add a query, `wantsTypedText()`, that is true exactly when the state is `HiScore`. The start screen and the pause screen keep raw keys. Only name entry turns it on, and a result too small to rank goes back to `Start` with the query false.

While I'm changing the members I'll also give them the `m_` prefix (`m_state`, `m_run`, `m_frame` and so on). That means the constructor's initializer list and every use in the source file have to be renamed too. I also need to look for any other callers of `hiScores()` or the writable `run()` beyond the tests.

The time-up test should check the query in both cases: a 0-point run must end in `Start` with it false, and a 5000-point run must end in `HiScore` with it true.